Saving a file replaces the old one only with a complete new one, but the replacement can still be lost. If the power fails just after a save, the old file can come back, or no file may be there at all. A save that reports success should survive a power cut, at least on Linux.

Today commitSaveFile hands the work to QSaveFile. It writes to a temporary file and renames it over the target when commit() succeeds. The file's own data is probably flushed before that, but the rename is only an entry in the folder. Until the folder itself is synced, a crash can undo the rename. So I want to open the containing folder read-only with O_DIRECTORY and fsync it after a successful commit. I will keep this in a small inline helper in the same header, so other code that renames files can use it too.

Not every file system allows fsync on a folder, and a failure there should not turn a finished save into a reported error. The helper therefore returns a bool, and commitSaveFile ignores it. On platforms other than Linux the helper does nothing and returns false.

This needs QFile::encodeName for the path, plus fcntl.h and unistd.h inside Q_OS_LINUX. A test can check that the helper returns true for a file in a temporary folder and false for a folder that does not exist. It can also check that a normal save still succeeds.